The skill commands, status and update, write straight to the process's stdout through the shared title and render helpers. Their output can't be captured, redirected or checked in tests the way other commands can now be. I want both skill commands to send everything they print to the output that the command invocation carries. What they print and the order it appears in should stay the same, so behaviour on the terminal does not change.

Right now showSkillStatus and updateSkills ignore their cli::Invocation. They call printCommandTitle, renderSkillStatusReport and renderSkillStatusHints with no output target, so every one of those writes to stdout. The cli layer now builds the Invocation in executeCommand with an Output reference passed into executeCommand. printCommandTitle and the skill render helpers now take an Output& as their first parameter. So the skill command file needs to name its invocation and thread that stream through. Otherwise it stops compiling, and its output would bypass whatever the caller supplied.

I'll bind a local `Output& out = invocation.out` at the top of each handler and pass it to every helper call. That matches what the init, import, version and clear-cache handlers do. A global redirect of stdout would be the other option, but it's what the rest of the codebase is moving away from, and it would keep tests fragile. requireAiAgentFiles, inspectSkillStatus, anySkillInstalled and markSkillUpdateResults don't print, so they keep their signatures. The actual updating of files probably doesn't print through these helpers either, but it's worth a look.

Both paths in updateSkills need care. The early return when no skill is installed prints a title plus hints. The normal path prints title, report and hints. Each call in both paths must get the same stream. A test should run status and update against a captured Output and check three things: the title, the report and the hints all land there, including on the nothing-installed branch; nothing reaches stdout; and the text matches the current output.